The test harness can only send datagrams to the program on 127.0.0.1, and it has no way to tell which address the program's UDP socket is bound to. Tests need to reach the program on another local address, such as another 127/8 address, and to check which address the socket listens on, e.g. all addresses or one specific one.

Today `Sender` always sends to `htonl(INADDR_LOOPBACK)` on `kPort`. It only binds the socket when a `source` is given, and if that parsing or bind fails it closes the fd so every send fails. I am adding a destination argument with default "127.0.0.1", so existing callers keep working. It is parsed once in the constructor into a member held in network order, and `send` uses that member instead of the constant. A bad destination should fail the same way a bad source does: close the fd once, guarded by `fd_ >= 0`, and leave it at -1.

For the bound address, I am reusing the existing `/proc/net/udp` line lookup that `udp_rx_queue` and `udp_drops` already use. The local-address field is hex in the kernel's in-memory byte order, so I load it straight into `s_addr` with no byte swap and format it with `inet_ntop`. The result is "0.0.0.0" for a wildcard bind, and an empty string when no socket holds the port. A test should cover both a specific-address bind and the wildcard case.